The numeric tests for the curve discussion and the minimum search pin exact internal counts: 1702 or 1703 progress steps per scan, 36 engine requests for one bracket, 2 or 400 requests at the limits. These checks break whenever the scanning or narrowing is tuned, even when the results stay right, and the whole-range scan makes the suite slower. I want them out of this file, along with the helper that only they use. The tests of zeros, intersections and hatching should stay as they are, and the suite should still build cleanly.

Two things in this file lean on internal step or request counts rather than on results. ProgressCountsTheStepsOfEachScan runs a full Kurvendiskussion of x^2 over -10 to 10 and insists that every scan reports 1702 or 1703 steps. The Tiefpunkt test counts engine requests exactly: 36 for the ordinary bracket, 2 for infinite, NaN or neighbouring-double ends, 400 for the -1e300 to 1e300 bracket. It also fixes the text of the second request, such as APPROX(SUBST(x^2,x,1.75)). All of these describe how the search moves, not what it finds. So any change to the step width, the bisection rule or the pass limit breaks them, even when the minimum and the scan results are still correct.

I could loosen the numbers into ranges or keep only the EXPECT_NEAR checks on the minimum's position. But a range still encodes the same step and pass counts, only less precisely, and the remaining checks no longer justify a dedicated test here. So I remove both tests whole rather than patch them. The file's other tests stay as they are: LeavesOutPointsWithoutValues with its bound on "y" requests, the Intersections and Hatching tests, and the RegulaFalsi tests.

The minimum helper builds a RecordingEngine, calls Tiefpunkt and returns the result with the requests. Only the Tiefpunkt test calls it, so it goes with that test. Otherwise an unused function in the anonymous namespace would be left behind and the compiler would warn about it. RecordingEngine itself must stay because the RegulaFalsi tests use it. I also need to check whether INFINITY and NAN are still used anywhere in the file. If not, an include that only served them may become superfluous, though leaving it does no harm. The comment about tiny values in E notation currently sits just above the Tiefpunkt test. Once that test is gone it precedes nothing, so I need to look at whether it belongs with another test or should go too.

This sits within a wider regrouping of the tests. Elsewhere, a test that feeds derivative and integral answers back to the engine is dropped, as are the SVG structure test, the export-argument test and a printing layout test. A new test file exercises the window directly: toolbar keys, mouse zoom, point mode and the label drag. Whether the behaviour the dropped tests covered is checked somewhere else needs a look. In particular, Tiefpunkt's handling of infinite and NaN ends and of overwide brackets should still be caught by some test that looks at results rather than request counts.

No new assertion is needed in this file. What should hold afterwards is that it still compiles without warnings, that the RegulaFalsi, Intersections and Hatching tests pass unchanged, and that removing these tests costs no coverage of the minimum's position that is not held elsewhere.